The deal checker only says which game numbers fail. Now that a deal can stop after a limited number of attempts, I also want each check to report the most attempts any deal needed, and the first number that needed them. That shows how close the layout comes to the limit.

Today CheckDeal deals and replays one number on a fresh board and returns only a bool. TCheckResult carries only Checked, Failed and FirstFailures. The deal already counts its attempts in TDealTrace::Attempts, but that count never reaches the checker. I give CheckDeal an optional TDealTrace pointer that defaults to nullptr, so callers that only want the bool stay as they are. Layouts with cells the deal works around can then be checked on a board through CheckDeal while still reporting attempts. The slot-table path reads its count from the engine instead.

TCheckResult gains a highest attempt count and the number that first reached it. I update both only on a strictly greater count, so ties keep the earlier number. The count is taken whether or not the deal was made, because a deal that runs out of attempts is exactly the worst case. Refused layouts and undealable numbers report zero attempts, so both fields stay 0 when nothing was dealt. A test should check that a range reports a maximum matching the per-number traces, and that the reported number is the first one at that maximum.